Listing instances reloads and parses the whole storage file on every call, even when nothing has written to it since the last read. Callers that poll the instance list often pay for a full read and decode each time. We want reads that answer from the in-memory record when the file is unchanged, and still see every write, including a write by another process. A write made moments after the last one must not be missed. An unreadable or missing file should keep the record as it stands and be retried on the next read, the same as today.

Today getInstances goes through WithStorage, calls storage.Reload() on every call, ignores a failure so a bad file leaves the record alone, and copies out Instances. WithStorage hands out a mutable record, so it cannot know whether the caller changed the record or reloaded it. A cache keyed on the file can't be built on top of it. I need a separate read-only entry point that holds the same lock, decides whether to reload, and passes a const record to the callback. getInstances then switches to it.

To tell whether the file changed without reading it, I'll use its last write time and size, taken together as a stamp, and keep the stamp from when the record was last loaded. A content hash would need reading the file, which is the cost I'm trying to avoid. The hard case is that modification times are coarse. Two writes close together with the same size can share a timestamp, and then I'd wrongly answer from stale memory. So I trust a stamp only once the write is older than two seconds. A newer file is read again every time until it settles. I take the stamp before loading, so a write that lands between the stamp and the read leaves a mismatch and forces another load on the next call. If the load fails, or the stamp can't be taken (file missing), the record stays as it is, nothing is cached, and the next read tries again.

Anything else that may touch the record has to drop the cached stamp. WithStorage drops it because its callback can change or reload the record. ChangeStorage drops it because it reloads and flushes, and the flush gives the file a new stamp anyway. InitStorage drops it because the data file path changes. Writes from other processes are caught by the stamp comparison itself.

The test should pin the behaviour down step by step. Repeated reads return the same value. A same-size rewrite with a new time is seen. A same-size rewrite with the same old time is taken as unchanged. Changes made through ChangeStorage are seen. A WithStorage edit that is never written is dropped in favour of the file. Two recent writes with an identical time and size are both seen. A broken or removed file keeps the last good record, and the file is read again once it is mended.